When I click OK, the extraction runs on the dialog's own thread, so the window stops repainting and responding until the run ends. The run should happen off the UI thread so the dialog stays live, showing progress and accepting cancel, while the result still comes back the same way.

Right now OnOK builds a WindowRunHost from the dialog, m_busy, m_screenSave and a Refresh callback. It then calls RunExtraction(state, host) directly, so the whole run blocks the message loop. The fix is to hand the run to a worker. The header naming (WorkerRun.h, RunOnWorker) is my plan, and the other file still has to be written. I take the same four host inputs as one braced argument and a callable that receives a RunHost&. That lets the worker helper build and own the host, with its Refresh and busy wiring, on whichever side it needs. Wrapping the existing host in a std::thread at the call site would leave cross-thread marshalling in every caller, so I keep that out of OnOK.

The lambda captures state by reference. That is fine only if RunOnWorker keeps pumping messages and returns only after the worker finishes. That wait is also what lets the Refresh and FocusControlOf(m_lastRun.check) code after it stay as it is. A test should check that the returned result equals what a direct RunExtraction gives, including for cancel and failed-write outcomes. It should also check that a second OK is refused while m_busy is set.